The profiler samples the process's thread count, and the lookup is heavier than it needs to be: it goes through /proc/self/status with a line-by-line stream parse. It should become a cheap read while still reporting exactly the number of threads the kernel knows about.

Today current_thread_count opens /proc/self/status through an ifstream, scans for the "Threads:" line and runs stoi on the rest, returning nullopt on failure. The status file costs the kernel considerably more to generate, and the stream adds overhead on top, which matters if this is sampled often. /proc/self/stat carries the same figure as field 20, so I will read it with open/read into a fixed buffer and skip fields. The command name sits in parentheses and may contain blanks or parentheses, so counting has to start after the last ')' and not the first. I return nullopt on open or read failure, a missing ')', an unparsable number, or a count that is not positive. The fstream include can go; fcntl, unistd and cstdlib come in.

The test should pin down the field index rather than just "some number". So I hold an extra jthread on a latch, count the entries in /proc/self/task, and require current_thread_count to equal that count and the count to be at least 2. Atomic is no longer needed in the test file, and filesystem is.